Large working arrays are advised to use huge pages. On some systems that makes their first touch slower: it stalls in the kernel's compaction, or it faults in more slowly under a hypervisor. Page faults also pile up on whichever single thread writes first. Wanted: no huge-page advice, and a way to fault in fresh memory in parallel without changing its contents.

Today the header declares adviseHugePages. It puts MADV_HUGEPAGE on the whole 2 MB pages inside a block, and allocateLarge advises its mappings the same way. Where the system backs only advised mappings with huge pages, that advice can stall the first touch while the kernel compacts memory. Under a hypervisor that has taken the free huge pages back, a huge page can fault in slower than its 512 small ones. So I am dropping the advice, not tuning it. Mappings stay aligned to huge pages, so a system that backs every mapping with huge pages can still use them.

The real cost is first-touch faulting, and one thread pays it all. I am replacing the declaration with populatePages. It backs the whole small pages of a block without changing what they hold, so callers can split a fresh block among threads. It uses MADV_POPULATE_WRITE where the kernel supports it. If that call fails with EINVAL, which is probably an older kernel refusing the flag, it falls back to an atomic OR with zero on each page. Any other failure is left for the first use to fault in as usual. Blocks that hold no whole page are left alone. The global allocator and the array helpers lose their advise calls, and callers that relied on them should probably prefault instead. Tests should pin down three things: existing contents survive populating, even with unaligned ends; a block smaller than a page is untouched; and populated memory becomes resident before it is written and still reads as zero.